Every dialog in the application has its own way of being replaced in tests. The main window exposes a bundle of interchange hooks and a separate datafile chooser, and the setup window takes its own program starter. A test can only swap these after the window exists, has to blank the whole interchange bundle so nothing waits on a real dialog, and each window needs its own fakes. I want one replaceable dialog service, supplied when the application state is created. Tests should set their answers up front and read back what each dialog was offered.

Today the file interchange test builds `AppState` from the folder and the recording messages, then builds `TFormMain`. Only after that does it reach into `window->interchangeDialogs`. It assigns an empty struct so that no hook falls through to a real dialog. It then installs lambdas for `chooseNodes` and `showImportProblems`, which write into the test's own `offeredNodes` and `shownProblems` members. Individual tests install more lambdas for `chooseExample`, `chooseNetlistToSave`, `chooseNetlistToOpen` and `chooseDatafileToSave`, some with local counters and captured suggestions. The main window test does the same through `window->chooseDatafile`, and the setup test keeps its own `RecordingStarter`. There are three seams, each wired differently, and each reachable only once a window exists.

The cause is that dialogs are owned per window rather than by the application. I want `AppState` to take an `app::Dialogs` reference next to the messages. The tests pass one recording implementation, shared by every test file, that returns preset answers and records what it was asked. I could keep patching window members and just tidy the lambdas, but that keeps the "blank it first" trap and leaves one fake per window. One interface injected at construction means nothing can reach a real dialog by accident.

In this test the reworked `Start()` passes `*dialogs` to `AppState` and presets `nodeRoles` to in, out and 0. `init()` creates a fresh recorder each time. The recorder must outlive the state that holds a reference to it, so I need to check the teardown order in `cleanup()`. The old hooks were specific: netlist save, datafile save and netlist open. They now fall onto the generic `ChooseFileToRead` and `ChooseFileToWrite`. So "asked once" in the export test becomes `suggestedWritePaths` having one entry, and that entry must still end with `HPFILTER.cir`. After the datafile is broken, the count must stay at one, with the "Cannot Run" message. In the import test, "saves == 0" becomes an empty `suggestedWritePaths`. `fileToWrite` is already set before the first click, so a wrong save prompt would show up there.

The example test is the awkward case. The old lambda searched the list it was handed. A preset answer has to be an index fixed before the click. I compute it from `ReadExampleCatalogue(FindExamplesFolder())`, which is probably the same catalogue the window offers. I check that SKLOWPAS.DAT is actually found before taking the offset. The listing check becomes a count of IFTRANS.DAT in `offeredExampleFiles` equal to one. That is stricter than the old substring search over a joined string. This needs `<algorithm>`.

Paths now go through `app::PathToQt` instead of `ToQt(path.string())`, so the include switches from qt_text to file_paths. The import problems are read from `longText` and cleared between clicks, where `shownProblems` was cleared before.

Beyond this file, the `AppState` constructor and every caller must take the dialogs. The main window test moves to `dialogs.datafile`. `TFormSetup` loses its starter parameter, and the setup test reads started programs from the recorder. The tests should pin down that the export dialog is asked exactly once with the HPFILTER.cir suggestion and not at all for a broken datafile. Import should never ask where to save when the deck has problems. The offered nodes should be exactly in, out and 0. The chosen example should be copied only after a Yes answer.